The decode and encode reports print byte counts as long bare digit strings, such as "414720000", even when the report is in a language like Russian that groups digits ("414 720 000"). Large output sizes are hard to read. Byte counts in these reports should be grouped the way the report's locale groups them.

Right now the decoder's print_report formats bytes_out with %llu inside the ngettext "Output:" message, so the number comes out ungrouped. report_numbers_begin() already switches to the locale's numeric conventions, but only for things like the decimal comma. Adding the apostrophe flag to the format would be the obvious fix, but that is a POSIX extension. The Windows/libintl builds probably don't honour it, and translators would see a nonstandard conversion. I'd rather have a helper in the NLS header that formats the number into a caller's buffer and is passed as %s. Without ENABLE_NLS, the inline fallback just uses snprintf with %llu.

The encoder's compression-rate, partial-frame and output lines get the same treatment. The ngettext plural selection still keys on the raw count, not the string. Each call needs its own buffer: a 32-byte char array is enough for a 64-bit value plus separators. The msgids change from %llu and %zu to %s, so the translation catalogs need updating. A test should check grouped output under a Russian locale and plain digits in the C locale, including singular "1 byte".